The test-support structure that describes how a fake PE file's version resource is built is named PeVersionSpec, and locals are called "spec". It is a bag of knobs for the builder, not a specification. Rename it across the test helpers and all tests that use it so the name says what it is.

Today this file's helpers WriteModule and WriteUnversioned fill in a testsupport::PeVersionSpec. WriteModule sets its strings to a FileVersion entry. WriteUnversioned clears versionResource. Both then pass it to WritePeWithVersion. The type is really a set of options for the PE builder: pe64, strings, translation, stringTableKey, versionResource and truncateTo. "Spec" suggests something more formal than that. The new name is PeVersionOptions, and the locals become "options". That matches how the builder reads the fields. A typedef alias would leave two names around, so I rename the type outright.

Nothing changes in behaviour. The fields and the WritePeWithVersion call stay the same. Every user has to move together: the builder internals such as TableKey, ResourceSection and probably BuildVersionInfo and BuildPeImage, plus the version-reading tests and the DM engine-version test. Otherwise the build breaks. Some helper names, like ProductSpec, still say "spec", and I may leave those. No new test is needed. The existing suites compiling and passing is enough.